The serial test helpers and tests use fixed sleeps and hand-rolled polling loops to wait for answers and for the board simulator to reach a state. This makes the tests slow and flaky on loaded machines. Tests should wait on the actual condition, using one shared time limit. They also need a way to ask the simulator how many requests it has received, so a test can know the board has a request in hand.

ManagerFixture::WaitAnswer runs its own steady_clock deadline loop. It calls m_manager->GetAnsware() and sleeps a millisecond between tries. Other tests use similar sleep-for loops or plain fixed sleeps, which are guesses about timing. A shared WaitFor(pred, timeoutMs) in TestSupport now polls with a short interval and processes Qt events. I'll rewrite WaitAnswer on top of it: the lambda stores the pointer it gets, and the result is wrapped in a unique_ptr, which stays null on timeout, the same as before. That drops the chrono and thread includes here and brings in TestSupport.h.

Some tests wait for the board to be working on a request, for example the head/tail ordering test and the prompt-destruction test. For those I add BoardSimProcess::Requests(). It sends the simulator's "requests" control line and takes the count from the third space-separated field of the answer. It returns -1 if the command fails or the number does not parse, so a predicate like Requests() == 1 simply keeps polling. The simulator needs to support that command. Its delay handling should probably keep answering control lines while a reply is held back, so the count can be read mid-delay. Tests should pin down that a request is counted once the board has it, and that WaitAnswer still returns null when no answer arrives in time.